The DNS server class exposes test seams as public members: a resolver factory, a clock, an address sorter and a lookup counter. Any code can overwrite or read them, and they leak into the public interface that library users see. Production callers also have to repeat the "use the hook if set, else the real thing" fallback themselves. These seams should be reachable only by tests, and the server should decide on its own whether to use a hook or the real behaviour.

Today dns::Server has public members named makeResolvers, now and sortAddresses, each a std::function, plus a public lookups counter. Record::acquire checks whether server->sortAddresses and server->now are set and falls back to AddressSorter or p2p::time::currentMilliSecond when they are not. handleLookup repeats the same clock fallback. The defaulting logic is spread over several places, and anyone holding a Server can replace its clock.

I plan to move the hooks into the private section as makeResolvers_, clock_, sorter_ and lookups_. In their place come two private methods. now() returns clock_() when a clock is set and otherwise the current millisecond. sorted() calls sorter_ when it is set and otherwise runs an AddressSorter and closes it. Record needs to be a friend so acquire can call these methods. With them, acquire only needs the null-server fallback, and handleLookup just calls now().

For tests I would rather not make the fields protected and subclass, because the tests work with a Server that startService returns. I would also not add public setters, since those reopen the same hole. Instead I befriend p2p::test::Access, declared in framework/test_access.h. Only a test-side header defines it, with setResolvers, setClock, setSorter and lookups. That header also covers other internals, such as hub, connection and stream. The NameService and Lookups tests must switch to these accessors. A test should check three things: the lookup counts still match (for example 3 after the literal and localhost lookups), an injected clock still drives TTL expiry, and an identity sorter keeps the order the scripts give.